The wizard's focus indication is inconsistent. The close button draws its own dotted rectangle, and that rectangle does not look like the focus frame on the other buttons. Every control Tab stops at should show the same focus frame, so keyboard users can always see where they are on every page.

Today CCloseButton::paintEvent draws its focus itself when hasFocus() is true. It uses a one-pixel white dotted pen and drawRect on rect() inset by 2,2 at the top left and 3,3 at the bottom right. That odd inset is the usual integer-rect compensation for a cosmetic pen. CKxButton is moving to a shared DrawFocusFrame helper, and the wizard page will use the same helper for controls that draw no frame of their own. So the close button should call it too, and all frames will then look alike.

I pass a QRectF built from rect() with a symmetric 2-pixel inset and keep white as the colour. The helper takes fractional rects, so the asymmetric -3 is no longer needed. The helper probably sets its own pen, brush and antialiasing, which I should confirm. The close button is first in the Tab chain, so a test of focus visibility along the chain will cover it: focusing it should change the pixels inside its rect.